The entry-point test for unloading only checks that the "accelerator" record is withdrawn. The module also registers hooks, a toggle callback, API functions and more. After the unload the host frees the module's code, so anything the host still holds would be a call into freed memory. The test should prove that unloading withdraws every registration the load made, using the same pointer it registered with. It should also prove that afterwards the panel's action no longer runs, has no toggle state, and no API function is left for scripts.

Today the test loads through Carregar() and then calls ReaperPluginEntry(nullptr, nullptr) itself. It asserts that exactly one registration follows, "-accelerator", with the value of the last "accelerator". That only covers one key. A module that forgets to withdraw "hookcommand2", "toggleaction" or an API function would still pass. The host would then keep calling into code that is gone. The host simulator now keeps what it holds: Held() lists accepted, unwithdrawn registrations, and Load() and Quit() drive the entry point the way the host does. So the test can check the real outcome instead of the last record.

I set a register result of 41000 for "command_id" so the panel's action has an id, then load with host_.Load. I snapshot the load's registrations and require Held() to contain all but one of them. "command_id" is a lookup and holds nothing, so every other registration has to have been accepted. After host_.Quit, Held() must be empty. The total count must be exactly twice the load's count minus one, which means one withdrawal each and no extras. For each registration other than "command_id", I search only the entries after the load for "-" plus its key with the identical value, using std::any_of (hence the include of <algorithm>). This pins the pointer, not just the name, because the host only withdraws on a matching pointer. I should still check that the module's unload path passes back each original pointer.

I also assert the visible effects: RunAction(41000) fails, ToggleActionState(41000) is -1, ScriptFunctions() is empty, and no accelerators remain. The existing expectations stay: the panel shuts down once and one log line is written.